When writing an output file fails, all we report is a generic reason such as a failed write, with no clue why: disk full, a pipe that cannot seek, out of memory. The platform layer should let callers read the system's own error number for the call that just failed, on both POSIX and Windows, so the reason for a failure can be reported. An allocation failure should give a meaningful number too. While here, the call that truncates an open file should be named for what it does, not "empty".

On Windows, each platform call reports failure only through its return value, such as false, a null pointer or kNoFile. The caller in the row writer turns that into Reason::kWriteFailed and loses everything else. GetLastError already holds the cause after a failed CreateFileA, SetEndOfFile or write, so I want one small accessor, last_error, that returns it as an int. On POSIX the same accessor returns errno. The header states the contract: read it straight after the failing call, before anything else can overwrite it. That is why the row writer's own write_at helper copies it into batch.system_error right away. I am not widening every signature with an error out-parameter, because that would churn the whole interface for a value the system already tracks per thread.

HeapAlloc is a trap here, because it sets no error of its own when it returns null. obtain therefore has to call SetLastError(ERROR_NOT_ENOUGH_MEMORY) itself, or last_error would report whatever stale value came before. The POSIX test seams need the same care: a refused seek, close or obtain must set errno (ESPIPE, EIO, ENOMEM) so a refused call looks like a real failure. A test should pin down that a refused seek during a write shows up as ESPIPE in system_error, and that a refused obtain yields ENOMEM rather than zero.

I am renaming empty to truncate in both implementations and the header, and its callers need the same rename. identify_name is leaving this general interface to be declared with the command's operations, and kLink's comment now points there. So I am dropping it and open_name_for_inspection from this file. I still need to check that Windows provides identify_name wherever the command code expects it.